The interpreter loop is getting crowded. Fused operations are moving out of it into a header of their own, and those bodies still need the fast way of reading and writing an array element by integer indexes. Today that fast way is only usable inside the loop itself. It should be available to the loop and to the out-of-loop bodies alike, written once. Behaviour must not change, including the fallback to the general element read and write.

The element operations have a general, noinline path: read_element for READ_ARRAY_ITEM_BY_NAME and READ_MEMVAR_INDEX_LOCAL, and write_element for the writes. inline_element already decides whether the cheap case applies. It returns a 1-based item number when the count indexes on top select an element inline, and zero otherwise. What is missing is the body around that test. The fused operations moving into interpreter_fused.h need it as well, so I am putting it beside read_element as two always_inline helpers that return bool. Each does its work and returns true, or touches nothing and returns false so the caller runs the general path.

For the read, the result goes into the slot just below the indexes. I release that slot's old value first, skipping the release when the tag is VT_FALSE. Then I copy items[n - 1] into it and pop only the count indexes with pop_plain. The write has more exits. array_plain_item_for_write must return an element, which it does only for an unshared block holding a plain value. The value being written must also not be a VT_REFERENCE. Only then do I move it in and pop the indexes and the value, count + 1 slots. Any other case falls through with the stack untouched, so copy-on-write and reference handling stay with write_element. Tests should pin down several things. Results must match the general path. The previous content of the target slot must be released. A shared block must not be modified in place. A reference value must take the general path.